Some instruments save plain two-column tables (for example a "Wavenumber / Absorbance" header followed by tab-separated number pairs) with the .asc extension. Today the .asc/text-header reader refuses these files outright. They should open as spectra. Files that carry a #DATA line, or that do not hold two numbers per line, should still be refused as before.

ReadSpBytes clears the diagnostics, then runs Read inside GuardedRead and returns that outcome unchanged. A plain table has none of the text-header structure, so the read fails with the generic "something wrong" message, even though the content is an ordinary delimited table. The project already has a table reader in import/delimited_table.h, and I plan to reuse FindDelimitedTable and ReadDelimitedTable rather than teach the text-header parser a second format. I only fall back after the guarded read has failed, and only when the bytes contain no "#DATA" line anywhere. A genuine text-header file that is broken keeps its own error and is never reinterpreted. Such files may also come as UTF-16, so I first try NarrowUtf16 and use the raw bytes when that yields nothing. If no table is found, the original outcome is returned.

The header comment for ReadSpBytes needs a sentence describing this fallback. The test should show three things. A tab-separated table with a CRLF header reads as absorbance with wavenumbers 4000 and 3998, and its first diagnostic starts with "read as a table: 2 points". Lines without numbers still give the same refusal message. A "#DATA" file that fails stays failed.